When a unit's "⋮" menu button opens its menu and the menu then closes, the button can stay lit as though the pointer were still on it. This happens whether the menu closed through a click outside it, Escape, or a chosen entry. It lasts until the pointer crosses the button again, so that button looks different from every other "⋮". After the menu closes, the button should look like the others and be lit only while the pointer is actually on it.

The button is a QToolButton with auto-raise, and its light follows Qt's under-mouse state. While the menu is open it holds the pointer, so on X the window system may never tell the button that the pointer left it. Qt keeps WA_UnderMouse set and never sends a Leave event. I want one shared helper in UIUtils, next to toolButton, that any button opening a menu can use. Patching each call site would not do that. The helper hooks QMenu::aboutToHide and queues a check on the button. Queuing lets the menu finish closing and lets whatever the window system sends afterwards arrive first, so a real Enter or Leave wins. The queued check then compares QCursor::pos() against the button's rect. Only if the button still thinks it is under the mouse while the cursor is outside does it clear WA_UnderMouse, send a synthetic Leave, and repaint.

A QPointer guards against the button dying before the queued call runs, and the helper does nothing for null arguments. If the pointer really stays on the button, as with Escape while over it, the button keeps its light. The header needs forward declarations, and the unit tile must call the helper. A data-driven test should force WA_UnderMouse on while the menu is open. It then checks, for a click outside, Escape, and a chosen entry, that the button's grab matches another "⋮". It also checks that the button is still lit when the pointer stays on it.